The art tool's check command only confirms that every item in the manifest is in its archive and loads. It says nothing about the game's records. Two records can end up showing the same picture by accident, for example when one was copied from another and its picture reference was never changed. Nobody notices until someone sees it in play. The check should optionally take the records directory as a third argument. It should then fail when two records show the same picture, unless the records say they share it on purpose.

Today main sends "check" with exactly three arguments to art::CheckRequiredItems(args[1], args[2]) and maps its bool to exit code 0 or 1. Any other argument count falls through to Usage, which prints the usage text and returns 2. The header comment and the usage string both document "artgen check MANIFEST GAME_DIR". Nothing in the tool reads the game's records. Duplicate picture references between records are a record-level problem the manifest can't express, so today nothing catches them.

I'll add an optional RECORDS_DIR to check instead of a new subcommand. Running the checks together keeps one validation entry point in the build, and old three-argument callers behave exactly as before. The record scan belongs in its own unit, declared in a new records.h and exposed as art::CheckRecordPictures, much like CheckRequiredItems is kept out of main. In main I'll accept three or four arguments. I compute both results before combining them, not with a short-circuit expression. That way a manifest failure doesn't hide duplicate-picture reports, and the user sees every problem in one run. With three arguments the records part counts as passing. The exit code stays 0 or 1, so a four-argument invocation never falls into Usage's 2.

Still to update: the header comment and the Usage text for the new argument, plus records.h and its source file, with the build list probably needing that file too. The records check has to define "say that they share it" concretely. It also has to decide how to treat records with no picture, which should probably be skipped and not treated as a shared empty name. Tests should pin down that unique pictures pass and that an undeclared duplicate fails, naming both records. A declared share must pass. Without RECORDS_DIR the result must match the old behaviour, and a failure in either check must give exit code 1.